The work-thread test for a body that ignores the stop event while sleeping should be skipped under AddressSanitizer, but the skip only works with compilers that define `__SANITIZE_ADDRESS__`. A Clang AddressSanitizer build probably still runs it and fails. The skip should apply under AddressSanitizer whatever the compiler.

Right now the sleeping variant of the forced-end test skips only when `__SANITIZE_ADDRESS__` is defined. GCC defines that, but Clang signals AddressSanitizer through `__has_feature(address_sanitizer)`. So on a Clang sanitizer build the test probably runs and hits the cancelled-sleep unwind that AddressSanitizer cannot follow. Another test file already works out `SENTAUR_TEST_ASAN` and `SENTAUR_TEST_TSAN` in a local block that checks both forms and only calls `__has_feature` once `defined(__has_feature)` is true. I could copy that block here, but several test files need the same check, so I'll move it into a shared `tests/common/sanitizer_build.h`. Then this file includes it and tests `SENTAUR_TEST_ASAN`.

The other tests that check the GCC-only macros switch to the shared ones too. The frontend sanitizer-speed file drops its local copy. This file's skip message and the computing variant stay as they are. To check it, the sleeping variant should skip under AddressSanitizer with either compiler and still run in a build without sanitizers.